In the course editor, a long book or unit name runs past the right edge of its list and brings up a sideways scrollbar, so the whole name can't be read. A name that doesn't fit should be cut short with "…" and shown whole in its tooltip. Names that fit should stay as they are.

MakeList builds every QListWidget here. It sets a font and, when asked, a background style sheet. Beyond that the view keeps its defaults. An item wider than the viewport is painted at full width, and the horizontal scrollbar appears. A name like "<自定义>My Summer Holiday Reader 暑假读本" then runs under the edge. Qt's own textElideMode would cut the text, but it gives no tooltip. So I'm giving each list an ElidingItemDelegate, which elides to the available width and answers tooltip help events only when the text was actually cut.

I also turn the horizontal scrollbar off, so nothing can be scrolled sideways. Setting QListView::Adjust makes the layout follow the viewport width. That way items get laid out to the visible width and elide against it.

The test should add a long name and a short one. It should check three things. The short name gives no tooltip and the long name's tooltip is the full text. Every item's rect ends inside the viewport. The horizontal scrollbar stays hidden.